The comparison tests between the beginner AI's level-one engine and its reference implementation have two gaps. First, they never exercise opening positions, before the third move, in which a candidate point is already occupied. That case can arise on boards set up by hand, and the two engines must still report the same search values there. Second, the seeded whole-game test spends most of its time on full-depth games, even though depth 2 is the limit used after a slow search and is far cheaper to check. Coverage should shift toward more depth-2 games, and the refused-opening case should be covered.

Right now SameChoicesInSeededGames runs `games` iterations, which is 2 under BAVOLTA_SANITIZE and 6 otherwise. Every iteration plays compared games at depth 3 and at depth 2 with the same seed scheme, so the expensive depth-3 games grow exactly as fast as the cheap depth-2 ones. The reference searches depth 2 much faster than depth 3, which means we are paying mostly for deep games while the shallow ones, where the search is limited after a slow search, get little coverage. I plan to keep a small count of deep games, 1 under the sanitizer and 3 otherwise, and run four times that many iterations. The depth-3 pair will only run while `g` is below the deep count. That keeps the seeds and the alternating colour pattern the same for the games that already exist and adds more depth-2 games at low cost.

The bigger gap concerns openings. Before the third move the candidates are not judged. Instead the search plays each one through Play, and Play refuses an occupied point and leaves the child board unchanged. A normal game never puts a stone on such a candidate that early, so the seeded games can never reach this path. A board set up by hand can, and the values from both engines have to agree there as well. This needs a dedicated test.

To build the positions I will use the picture helper from the beginner test utilities, so I need its header included. I want two boards. The first is a small cluster of stones around the centre, with White to move and moveCount set to 1. The second has a single O on what is probably the central point, with Black to move and moveCount set to 0. I set moveCount by hand on both, because it is what puts the search in its early, unjudged phase no matter how many stones the picture places.

I will run each board at depth limits 2 and 3 after ResetBoth, and use ExpectSameSearch with a label that names the board and the depth so a failure is easy to read. What the test must pin down is that the reference and the real engine return identical search results when opening candidates are refused.